When printer.ini cannot be written (for example, it is read-only), the height-measuring dialog fails silently. A box keeps showing the value the operator typed, but the settings store and the file still hold the old one, and no message says so. Worse, if the operator leaves a box by pressing Measure or Print, the measurement or the print goes ahead on a value that was never kept. The dialog should show the stored value again and report the refusal in its result line. A press that caused such a refusal should do nothing. The operator's next press should work as usual.

Right now `StoreLength` is void and drops the setters' return values. The Y-position reset for a printer of type 1 in `Initialize` also ignores the result of `set_fMesureCoor(0.0)`. Print is wired straight to `accept`. So when the file refuses a write, nothing in the dialog notices. The box keeps the typed text, `LB_Info` stays empty, and a Measure or Print click that pulled focus out of the box still runs. That last case is the dangerous one. Pressing the button fires `editingFinished` on the box, the store refuses, and then `clicked` runs as if nothing happened. With a paper-thickness change, that means the media goes under the heads at the thickness the file still holds.

For the display side I want the page set-up's refusal handling to do the work. On a refusal it should reload the boxes from the store through `LoadValues` and put the text in `ui.LB_Info`, since this dialog has no message panel of its own. That handling has to be registered before the type-1 Y reset, so the reset can report too. The `LB_Info` clear also moves ahead of it, so the message is not wiped straight afterwards. `Initialize` should still return 0 in that case, because the dialog is usable.

Holding back the click needs care about ordering. I could disable the buttons after a refusal, or have every slot re-check the store. But a refusal belongs to one operator action, and the event loop runs between press and release. I'll set a flag when a save is refused and clear it with a zero-delay single shot, so it covers only the rest of the current action. The buttons' `pressed` signal copies that flag into a hold flag. `slot_Measure` and the new `slot_StartPrint` then consult it once and reset it. The press latches the flag because by the time `clicked` arrives, the timer has already cleared it.

The tests need to reproduce that timing honestly. The rig gains a read-only option and a snapshot of printer.ini's bytes taken before anything happens, so "the file is unchanged" can be checked byte for byte. A small lookup from box name to store getter lets one data-driven test cover all six boxes. Four rows leave the box with Return, which also presses the default button. The other two leave it by pressing Print or Measure. For those, the test presses, asserts the box lost focus, processes events, and only then releases, the way a real finger would.

Each row should pin down that the file and the store still hold the old value and that the box shows it. `LB_Info` should read "Failed to save the setting to printer.ini!", the dialog should still be visible, and no command should have gone out. After a `processEvents`, a fresh click on Print should accept the dialog, and a fresh click on Measure should send exactly `WB_CMD_MEASURE_HEIGHT`. A separate test covers the refusal at set-up for a printer without a Y position: the result is 0, the file is unchanged, the store still holds 2.0, and the message is shown.

One teardown detail: a box that still has focus finishes its editing when the dialog goes away. That can fire a save against a half-destroyed dialog. The rig should hide the dialog in its destructor while it is still whole, and it should not be copyable. The Konica settings dialog is probably heading for the same reload-on-refusal pattern, which is why its display code is being gathered into one routine. That still needs a look against this one.